When the PPD is unset or cannot be read, a job quietly runs as model 0 with no card thickness and no density or sensitivity trims. Only the trace shows this, so users never notice. The job should carry that fact so that a WARNING can be printed. Separately, writing debug images under /tmp should happen only when the "Keep debug images" PPD option asks for it.

GetUISettings already sorts out the PPD case. When lpPpd is set, it has a parsed PPD. When it is null but lpPpdPath is set, the file could not be opened or parsed. When both are null, PPD was never set. Today this choice only reaches MYTRACE, and main cannot see it. I will record the three cases in a byPpdState field of the job property. Main can then print its warning from that field without having to rerun the lookup. I also read DebugImages through LookupInt with a default of 0 and store it as a 0/1 byte. That means any non-zero number turns it on, and text like "yes" reads as 0, so it stays off.

The struct needs both fields at the end, so that the existing fields keep their offsets, plus the enum values and an updated header comment. The tests need to compare the new fields, and the ppd_unset, missing, garbage and directory cases need their expected states. They also need cases for DebugImages set to 1, 2, 0 and "yes". Finally, the model 50 trace test must expect the new "DebugImages = 0," line before PageSize.